Pages can now be held one byte a pixel, as grey levels or as byte values read through a 256-entry colour palette, but PNG saving still assumes three or four bytes a pixel. A grey page saved today is read as RGB rows, so the file comes out wrong or the writer reads past the row. Saving such a page at any depth (1, 2, 4, 8, 24 or 32) should give exactly the file its RGB copy would give. The check that says whether saving at a given depth keeps every pixel unchanged should give the same answer for both layouts too.

The PNG helpers here only know two layouts. OpaqueRows keys everything on has_alpha(): with alpha it composes each row over white into a three-byte buffer, and without alpha it hands back image_.row(y) as if it were RGB. A one-channel image has no alpha, so it takes that second path and a row of width bytes gets treated as 3·width bytes. I will key OpaqueRows on channels() == 3 instead. Only a true RGB image passes through untouched. Four channels still compose over white, and a one-byte row is widened by copying each byte into all three channels. That widening copies the raw byte, which is right only for a palette-less grey image. So the grey paths that can carry a palette must not depend on it: colour counting, palette building and row writing all read bytes through colour_of or the image's palette. Whether neuquant_palette reads a grey image through its colour words still needs a look.

Scanning pixels to count colours is wasteful for a byte image. There are only 256 possible byte values, so byte_image_colours marks which values occur, maps each through colour_of, and then sorts and removes duplicates. The removal matters because a palette can give two bytes the same colour. The sorted order also keeps it consistent with distinct_colours, which returns colours in increasing colour-word order, so a grey page and its RGB copy get the same palette and the same indices. It scans byte_size() bytes. That is right only if rows carry no padding, so I need to confirm the layout is packed.

For indexed depths I want a per-byte lookup table rather than a per-pixel mapping function: byte_index gives the entry for each of the 256 values. At depth 1 each byte's colour is tested with the same luminance rule as black_and_white_palette, 2126 R + 7152 G + 722 B > 1600000, which is 0.2126/0.7152/0.0722 scaled by 10000 against 160. At 2, 4 and 8, if the distinct colours fit in 2^depth, the entry is found by lower_bound in the sorted list. Otherwise a learned palette and a nearest-entry rule are used. Both come in as callbacks from palette_for, so this file does not need to know about neuquant or NearestEntry. Byte values that no pixel has still get an entry, possibly one past the end, but no pixel ever uses it. The lambda captures colours by reference, so the table must be filled before colours is moved into the result.

Elsewhere, RowSource needs a grey branch before the palette branch. Indexed depths look up byte_index and pack below 8 bits. At 24 and 32 bits a palette-less grey byte goes into all three channels and a palette byte is expanded through the palette, with alpha 0xFF at 32. palette_for sends grey images to byte_palette first, and the pixel count is computed before that branch so the learn callback can use it. The coloriser can then recolour a grey page by swapping its palette rather than its pixels.

The check on whether a save keeps the pixels follows the same rules. Depth 0 means the image's file depth. At 32 every save keeps its pixels. Otherwise the image must be fully opaque, and a single alpha byte below 0xFF fails it. At 24 that is enough. Any depth outside 1, 2, 4 and 8 fails. The image's colours must fit in 2^depth, and at depth 1 they must all be kBlack or kWhite. Colours are counted through distinct_colours for RGB images and through the byte table for grey ones.

Tests should save a grey page and its RGB copy at every depth and expect identical bytes. They should cover a paletted grey page, such as a coloured one, saving its palette colours rather than its grey levels. They should cover a grey page with more than 2^depth levels at 2 and 4, and a grey page with more than 256 levels. They should also check that the keeps-pixels answer agrees between the two layouts, including at depth 1 with a mid grey.